Operators need to choose, in the configuration file, which port the service exposes its metrics on, set as PortaMetricas under [Monitoramento]. Bad values must not break startup or be silently misread. Each one should produce a clear warning and fall back to no port, so a typo is noticed and not quietly accepted.

I am reading the port through ConfiguracaoMonitoramento::ler, which returns a portaMetricas field and collects problems in the avisos list, the same way the other settings are read. The parsing has to be strict. Surrounding whitespace is trimmed, so " 9464 " still gives 9464. The value must be a whole number from 0 to 65535, and "0" is accepted without a warning, probably meaning metrics are off. Anything else gets exactly one warning and becomes 0: 65536, -1, an empty value, letters, or trailing junk like "9464x". A missing key is not an error. It gives 0 with no warning, and the test checks that with a file holding only an unrelated [Avancado] entry. I want a loose toInt-style read to be caught by the "9464x" and empty cases.

The same work touches the engine. The engine already reports progress through informacao. Each non-empty progress message now also tells systemd the process is alive, so a long pass is not mistaken for a hang. That needs the inline override moved into Engine's source file.